When a per-user folder already exists from an older version that created it readable by everyone, it stays that way. The folder should end up readable only by its owner, whether it is newly created or already there, so the user's data is not left open to other accounts.

MakePrivateFolder currently creates the parent path with std::filesystem::create_directories, then calls mkdir on the folder with mode 0700 and ignores the result. When the folder is new, that works. When mkdir fails because the folder already exists, nothing happens, so a folder made earlier with wider permissions keeps them. I keep the mkdir call and return early when it succeeds. On failure I stat the path and call chmod to 0700 only when all of these hold: it is a directory, it is owned by geteuid(), and any group or other bits (mask 077) are set. That needs unistd.h for geteuid.

I check the owner so I never try to change permissions on a directory that belongs to someone else. I check S_ISDIR so a regular file sitting at that path is left alone. I skip chmod when the mode is already tight. A test should pre-create the folder with mode 0755, call MakePrivateFolder, and confirm the mode becomes 0700. A second test should confirm that a newly created folder still gets 0700.